CRTMPClient currently is-a chunk-reader message sink: it privately inherits the reader's IMessageSink interface alongside its socket base and socket callback interface. The sink is only an internal detail of receiving chunks, yet it shows up in the client's class hierarchy and ties the client's own HandleMessage to that interface. The client should stop being a sink itself, while incoming messages keep arriving exactly as they do today.

Right now ReceiveChunks passes `this` to m_reader.ReceiveChunks, and that only works because CRTMPClient derives from CRtmpChunkReader::IMessageSink and overrides HandleMessage. That puts a third base on a class that already derives from CAsyncClientSocket and CAsyncClientSocket::ICallback. It also means the client's HandleMessage is an interface override rather than an ordinary member. My plan is a small adapter class nested inside CRTMPClient that implements IMessageSink and forwards to m_pClient->HandleMessage, owned by the client as m_messageSink. A nested class can reach the enclosing class's non-public members, so HandleMessage keeps its current access and simply drops `override`. I prefer this to a free-standing adapter or a callback function pointer, because it keeps the forwarding next to the reader it serves and leaves the reader's interface untouched.

The constructor has to initialise m_messageSink(this). In the initialiser list it belongs after m_nOutChunkSize and before m_nTransactionCounter, matching declaration order so nothing warns about reordering. Passing `this` during construction is fine because the adapter only stores the pointer, and the reader only calls the sink inside ReceiveChunks. ReceiveChunks must then pass &m_messageSink. A test should feed chunked data through ReceiveChunks and check that whole messages still reach HandleMessage, including a set-chunk-size request.